When the settings page opens, the goods categories are fetched synchronously from the platform. If that reply cannot be used, the kitchen printer list stays empty, so the user cannot see or manage printers that are already saved in the database. While the request is slow, the whole page waits on it.

The kitchen printers should show from the database straight away. Their category names should read as loading, or as not loaded, until the categories arrive, and saved selections should not be pruned against a list that never arrived.

Deleting a kitchen printer should also ask for confirmation first, because its kitchen tickets stop at once.

Today InitSettingStatus requests /goodstype/getlist inline and returns early on any unusable reply. FillChufangPrinterList therefore never runs in that case. When it does run, it trusts the category set completely: ShowChufangPrinter returns only the ids still known, and any difference is written back through UpdateChufangPrinter. The pruning is correct only if the categories really loaded. If the printer list is filled before that happens, an empty category set would wipe every printer's fenlei_ids. So once the request moves to a worker and the list fills from the database at once, I gate the pruning on a categoriesLoaded_ flag.

In ShowChufangPrinter, a printer that has saved ids but no loaded categories needs a placeholder rather than an empty name string. It shows "商品分类加载中…" while CategoriesLoading() is true and "商品分类未能加载" otherwise. I considered leaving the names blank, but that reads as "no categories chosen", which is false. Printers with no ids keep their empty text.

Delete now goes through AskToConfirm with the printer's name, looked up by date through GetChufangPrinter. The dialog is modal, so the page may be destroyed, or the list refilled by the category reply, while the question is open. I capture a weak_ptr from lifetime_ before asking and return if it has expired. After confirming, I look up the container again and find the item by date with FindChufangItem rather than trusting the old item pointer, which a refill could have freed. The deletion by date stays valid either way.

Tests should pin down several things. With a bad reply, the printer is still listed by name and its ids are kept. While the request hangs, the item reads the loading text. A failure shows 重试 on both the label and kitchen sub-pages. Retrying fills the names and prunes only then. A delete should also be checked for both the confirm path and the cancel path.